The HTTP client over Reticulum should request a path to the server only when it has none. Each path request makes the server sign a new announce and the client verify it, so asking on every connect() costs both sides for nothing. Whether connect() asks at all, and how often, is not pinned down anywhere. The wanted behaviour: a first connect() with no known path causes exactly one path request, and a later connect() once the path is known causes none. A regression test should enforce this.

I want a test that counts path requests made during HttpClient::connect(). The existing ClientFixture uses a StackPair, and that pair is probably joined from the start, so the server's announce may already have given the client a path. To get a client that truly knows no path, I build two separate rns::Reticulum stacks from their own written configs. I start the HttpServer first, so its announce reaches nobody. Only then do I join the stacks with a PipeInterface pair. An ASSERT_FALSE on knows_path for the server's destination hash confirms the starting state before anything is counted.

The client's own traffic is hard to observe, so I count on the server side. The test captures debug logs and counts "Answering path request for" followed by the pretty hex of the hash. The pipe keeps order, so by the time connect() returns with a live link, every request it sent has already been answered and logged. The count is therefore stable at that point. The first connect() must give a count of exactly 1: no path known, one request, not several retries. After the second connect() the count must still be 1, because the path is now known. I still need to confirm that this log line really is emitted at debug level, and that LogCapture counts substring matches.

For this I need the pipe interface header and the log capture helper included. If connect() currently asks unconditionally, or asks more than once, the client code has to change as well. The test closes the client and stops the server so nothing outlives the stacks.